When a cup round has a tie with no winner, such as a level tie whose replay is not held, the winners list for the next draw gets a gap. That gap is later filled with club 0, so a club that does not exist can be drawn into the next round. Ties without a winner should add nobody to the winners. A world consistency check also needs to ask a round which level ties it replays, and whether a group round sends clubs on from its tables. It should get the same answers the cup code uses, not its own copy of the rules.

In `CCupRound::ResolveTies`, every tie with a winner first pads `winners` with `SetSize(start + t)` and then appends the winner. If an earlier tie returned `kNoWinner` and was skipped, the array is shorter than `start + t`. The padding then leaves an empty place, which reads as club 0. So one undecided tie puts a phantom club 0 into the next draw, and each winner after it sits one place off. The intent is that a tie with no winner leaves no place behind it. Padding only to `start` keeps the case where the caller's array is shorter than the starting place, and otherwise winners are appended in tie order. I'll note this on both the header declaration and the loop.

`CCup::ScheduleReplays` holds its own rule for which level ties are replayed. It uses the kind's replay level, and refuses a neutral replay in a round without a replay slot. A checker that wants to know which clubs may still play can't reach that rule. I'm moving it onto the round as `ReplaysLevelTies` and `TiesToReplay`. The first is `CupPlayGoesToReplay` on the kind, plus the neutral/replay-slot condition. The second returns the round's drawn ties in order, or nothing when level ties aren't replayed. `ScheduleReplays` then loops over `TiesToReplay()`, adding each replay reversed, away side at home, with the same neutral attendance as before. Inside the three replay cases, `CupPlayGoesToReplay` is probably true, so the early return and its trace should fire exactly when the old neutral check did. I want to confirm that against `CupPlayGoesToReplay` rather than assume it. If it disagrees for one of those levels, the trace wording would mislead.

The check in `EndOfSeason` that the last round is a first or last group stage is duplicated in the draw code. I'm making it a static `SendsOnFromTables(kind)` on `CCupRound` and using it in both places. Its behaviour is unchanged. The draw side also gets `GetRoundDrawnOn(slot)`, `CollectStageQualifiers` and `KeepsPairingsThrough`, so the checker can rebuild a stage's onward clubs by the same rule.

Edge cases: a round whose ties are all undecided should leave `winners` at its prior size, with no zero entries. A non-zero `start` with an empty array still pads to `start` once a tie has a winner. That padding is deliberate, because a caller probably fills those places itself, as with held-back clubs, and I should check who passes a non-zero `start`. A neutral replay round without a replay slot must return no ties to replay and schedule nothing.

Tests should pin a few cases. First, a round of three ties where the middle one is a draw with no replay: the winners should be exactly the first and third winners, with no 0 between them. Second, `TiesToReplay` on a neutral replay round with and without a replay slot. Third, an ordinary replay round, where the draws come back in order and each replay is scheduled reversed. Fourth, the world check that no club plays after being put out should pass on a season that goes through such rounds.